The activation benchmark weighs the search provider's start-to-first-answer against a bare Qt Core program and against a minimal QtDBus service, but nothing shows how fast any D-Bus service could possibly come up when it talks the bus protocol directly without a bus library. Without that lower bound we cannot tell how much of the start cost is QtDBus itself versus unavoidable. Also, the bare program's timing is taken right after another start and looks faster than it really is, so the comparison is skewed. Please add that floor and make every timed start begin from the same rest.

Today the second part of the benchmark loops `rounds` times. Each round it stops the provider and asks it "anna" by activation, then does the same for the QtDBus floor service under kFloorName. After that it times bareStartMs() and bench.bareByActivationMs(). It reports medians, and each ratio is guarded so that it prints 0 when the divisor is 0. The bench writes .service files into its folder for the floor name and the app name, and the destructor stops both services before it terminates the private bus.

I want a third reference point: a service that speaks the bus's wire protocol straight on the socket, with no D-Bus library at all. That gives the cost any D-Bus service must pay on activation, so the QtDBus floor and the provider can be read against it. I need a new well-known name, kWireName, as org.zelpho.Bench.WireFloor, and a service file whose Exec points at WIRE_FLOOR_PROGRAM. That is probably a compile definition the build has to supply, the way FLOOR_PROGRAM is supplied, and I still need to check the build files and write the small program itself. The program has to take its name as the first argument, as the floor does, and answer the same SearchProvider2 call so that bench.ask(..., kWireName) works unchanged. ask() already takes a name argument for the floor, so I reuse it rather than adding another timing path.

The second problem is ordering. bareStartMs() runs right after an ask(), with no gap, while each activated measurement follows stopProvider() and the waits inside it. A start that comes right after another finds the CPU clocked up and the caches warm, so the bare number comes out a millisecond or two low and every ratio built on it is skewed. I could shuffle the order, but that only spreads the bias around. A fixed short sleep before every timed start puts them all on equal footing, so I add a small lambda, rest, that sleeps 30 ms via QThread::msleep. I call it after each stopProvider and before the bare and bare-by-activation timings. 30 ms is long enough for things to settle, and short next to the stop waits, so the run doesn't slow much.

For cleanup, the wire floor has to be stopped at the end of the loop and also in the destructor, next to the other stopProvider(kFloorName) call. Otherwise a leftover process could outlive the terminated bus. The write of its service file should fail the setup the same way the others do, by returning false.

For output, I add one printf line for the wire floor: its median, its fastest run from min_element, and its ratio to the bare start by activation, guarded by ba > 0 like the existing ratios. The header comment should describe both floors, so a reader knows what search_bench_wirefloor means.

To check the result, the wire floor's median should come out below or near the QtDBus floor's and above zero, and wireActivated should hold `rounds` entries. If the program never claims its name, ask() would fail or time out, so a quick run that confirms an answer comes back on kWireName is the main thing to pin down. I also want to see that the bare start median moves up a bit once rest() is in place, which would confirm the warm-start bias was real.